The scripted dialog test helper carries a timer callback, an init-call counter and a scoped automation-hook holder that the tests no longer seem to need. The test support should keep only what tests actually use, so it stays small and easy to read.

Today ScriptedDialog overrides OnInitDialog to run an optional init callback and count calls in init_calls. It also overrides on_timer to forward to an optional timer callback. Beside it, ScopedAutomation installs a ui::AutomationHook and puts the previous one back when it goes out of scope. The Qt fixture's run_window already swaps the hook in and back itself around run_modal, so ScopedAutomation is probably redundant there. The counter and timer callback look like leftovers from earlier tests.

I am keeping ScriptedDialog with only the init callback and the OnInitDialog override, which still returns true. I remove the timer member and the on_timer override, so timer messages get the base class behaviour. Before building I still need to search every test for init_calls, .timer and ScopedAutomation, and rewrite any uses. No new test is needed. The existing dialog tests should still build and pass, which shows the init path is unchanged.